The reading history today has one concrete SQLite store that can only take readings in. Nothing can list the stored read-outs or select readings back out of it. Callers such as the UI or export code have to depend on the SQLite class itself. The wanted outcome is a history store that can both record readings and give them back: list past read-outs and select readings by some criterion, such as a day. The stored readings need to keep enough of what the file wrote that they can be reproduced faithfully. The tests should keep passing against the new shape of the opening result.

Right now SqliteStore is a standalone class. It carries its own nested Opened result, a SchemaVersion accessor and the ReadoutOrigin, Recorded and kSchemaVersion definitions in its own header, and Record is its only real operation. Schema 1 keeps a single stamp text, a combined limits text and a result column inside the unique key. So a reading cannot be turned back into its limit texts or selected by day. I want an abstract history Store interface that owns the shared types and an OpenedStore result, with SqliteStore as one final implementation. It should also gain List and Select. Anything reading the history can then depend on the interface.

The reader already drops the limit texts, so the report's Reading needs limit1Text, limit2Text and voltageLimitText filled in where the slot fields are checked. Select probably needs to rebuild readings from a line, which is why I want a ParseReadingLine that reads a single slot line exactly as the file parser does. I am rewriting schema 1 rather than adding schema 2. That makes sense only while no deployed store holds the old layout, and I still need to check that. The new schema splits the date and time texts and adds a nullable day column with an index, the limit texts and a unit_mask on read-outs. It takes its unique key from a shared column list, so the key and the insert cannot drift apart.

In this test file the change is mostly mechanical. Opened becomes OpenedStore, and I drop the SchemaVersion assertion because that accessor no longer exists on the store. The check that a second open adds no second row in k720_schema still covers the version handling. The refusal tests for a newer schema and for a non-store file stay as they are. List and Select deserve their own tests: a reading recorded once comes back once, a reading without limits is not stored twice, and selection by day finds it.